The test helper that counts how many polls pass before an echoed standby-temperature setter is corrected gives flaky results on a loaded machine. When the board's echo of the setter arrives late, polls made while the setter's exchange is still in progress get counted, so the count grows with machine load rather than with the panel's behaviour. The count should reflect only polls made after the setter's exchange has finished.

Right now pollsUntilEchoedSetterIsCorrected connects a lambda to KxUpdater::statusHasToBeCollected that increments the counter on every emission after setOvenStandbyTemp goes out. On a busy machine, the exchange for the set-standby command can still hold its lock while several status polls fire. Each of those polls is counted, even though no poll can read the corrected value until the setter's lock is released. The tests that use this number are therefore measuring scheduling delay, not how many polls the copy needs. A larger expected bound would just hide the problem, and switching to a time limit has the same flaw that the neighbouring tests are now moving away from. I would rather count only the polls that matter.

So I get the oven's connection from CoreComManager::instance().getCore and have the lambda increment only when core->lockedCode() is not OZR_BRX2::D_COMU_CMD_SET_STANDBY_TEMP. That needs the CoreProtocol, CBrx2Core and CoreComManager headers. If there is no core for the oven, the helper returns -1 straight away. I still need to check that the callers' assertions treat -1 as a failure and not as a small count. The tests should pin down the existing poll bound, which now holds however late the echo releases its lock.